Several source files have lines that run past the project's column limit, and include order and layout do not match what the formatter produces. Bring this test file and the others into line with the formatter's style, so formatting checks stay clean and later reviews show only real changes.

The SceneryIndex test that compares the whole walk with the indexed paint has two overlong lines. One is the loop that gives each track a speed of 40 + i % 13 * 10. The other is the `views` array of three SceneryExtents. Nothing is wrong with their behaviour. They just go past the line width that the other files are also being wrapped to. The fix is the formatter's own output. The loop body moves onto its own indented line. The array's brace list breaks after the opening brace and keeps all three extents on one continuation line.

I will not hand-tune a different layout, such as one extent per line, because the aim is that the formatter leaves the file alone on the next run. Values, casts, order and the test's assertions stay exactly the same, so the test should pass as before. I only have to confirm that it still builds and that a formatter check reports no changes.